The Media Foundation decode path gets clips with an edit list wrong. It lets the reader apply the edits, and the reader cuts the stream wherever the edits cut it. The decoder can then receive pictures whose reference pictures were cut away. Frames are numbered simply by read order, so the frames that get stamped may not be the ones players show.

This path should produce exactly the frames that the edit list shows, each with the right number, as the NVIDIA path already does. When it cannot do that reliably, the job should stop and log a clear message that names the file, rather than quietly producing wrong output.

Today `DecodeWithMf` opens the source reader through `OpenReaderOnTracks`, which lets the reader honour the edit list. It then stores every video sample under a running counter that starts at 0, or at `callbacks.startFrame` for a preview. The preview seeks to `FrameStartTime(callbacks.startFrame, video)`. All of this assumes that the reader's output is the clip's frames, in order. With a trimmed clip that assumption breaks. The reader starts where the edit starts, which can be in the middle of a group of pictures, so the decoder gets pictures without their references.

The NVDEC path already handles this case. It decodes every sample, lets the decoder show each picture once in presentation order, and uses `ShownPictures` to decide which of those pictures are the edit list's frames. I want the Media Foundation path to work the same way, so I am moving `shown_pictures` from `engine/nvidia` into `engine/media`, where both decoders can use it. Another option would be to keep the edited stream and try to patch up its numbering. That cannot fix a decoder that was never given the references it needs.

`OpenReaderOnTracks` gains a `platform::EditLists` argument, and the decode opens the reader with `EditLists::Ignored`. Every other caller of `OpenReaderOnTracks` needs a look to decide which value it should pass, probably the probe path. Before opening the reader, I call `shown.Select(gParseState->presentationRanks)`. If the edit list repeats or reorders frames, the selection cannot express it, so I return a new code, `kDecodeEditListRefused`. The loop counts pictures, asks `shown.FrameOf(picture)` which frame each one is, skips pictures the edits drop, and calls `frameDone` with the frame number instead of a plain counter.

The preview case needs separate handling because it seeks. Frame n in edited order is not picture n in the full stream. A new helper looks the frame up in `presentationRanks` and falls back to the frame number itself when the table is too short. The preview seeks to that picture's time and stores the result under `callbacks.startFrame`. A decoder can also fail to output some pictures, and then every later picture gets the wrong number. That only matters when the edit list actually hides pictures. So at end of stream, outside preview, I refuse if `shown.HidesAny(samples)` is true and the count of pictures read is below the video track's `SizeTableEntries()`. A file without a video track counts zero samples. I exempt preview from this check because it reads only one picture.

The decode thread needs a separate message for the new code. "Cannot decode video file" would mislead the user here, so the log should say that the edit list cannot be applied because it repeats or reorders frames or because the decoder left out pictures. The existing abort of the stamper and encoder still applies, because this is still a non-Ok result.

For tests, I want a trimmed clip whose edit starts mid-GOP, checked stamp by stamp against the frames players show, and the test helper gets a way to compare against explicit places. The test helper that decodes with ffmpeg also gets a mode with `-ignore_editlist 1` and `-fps_mode passthrough`, so it produces every coded picture once. That lets a test check the picture selection against the full picture stream. An edit list that repeats frames should fail with the new message. The existing `ShownPictures` tests move to the new location along with the code.